Starting a browser from the search feature is unreliable whenever the page address or search text has unusual characters. Search text goes into the web address raw, so spaces, "&", "#", quotes or umlauts produce a broken or wrong query. The address then reaches the browser as one text that gets split like a command line, so a quote in it can turn into several arguments. An address beginning with "-" is taken by the browser or the desktop opener as an option. Each address should reach the browser intact as one argument, with the search text properly encoded.

Today browserStartFor hands back a BrowserStart with a single parameters string. For the "standard" setting, or when no known word matches, it is the address unchanged. For a named browser it is the address too, wrapped in double quotes only for Firefox and Chrome, following the quoted flag in kNamedBrowsers. runProgramOrWarn passes that string to ShellLauncher::runProgram. The Qt launcher splits it again with QProcess::splitCommand. So the address makes a round trip through text, and the quoting is just a guess at what the splitter will do.

That is where the trouble starts. webSearchAddress appends the search text directly to a direct-search site address, the one ending in "/" or "=". A double quote in the search text closes the quoting early, and for Internet Explorer and Edge, which are unquoted, any space splits the address. Even when the split goes right, a raw "&" or "#" changes how the site reads the query. On top of that, an address starting with "-" is read as an option by the browser and also by the default opener.

I will not make the quoting smarter. The interface will carry a QStringList instead, and the address will always be exactly one element. runProgram takes the list, QtShellLauncher forwards it to startProgramDetached, and the quoted field goes away. That field only existed to feed the splitter. On Windows a start through ShellExecute still needs one parameter text. That conversion belongs in a single place, windowsParameterText, which follows the C runtime's splitting rules. The tool launcher's own parameterText only quoted arguments containing blanks and did nothing about quotes or backslashes, so it should use that shared function as well. For the default handler I pass the address directly instead of a field from BrowserStart, because it is a single target.

I will percent-encode the search text with QUrl::toPercentEncoding before it is appended. Only the query value gets encoded, not the site address, because that address is configured and already carries its own scheme and separators. Spaces, "&", "#", "+", quotes and non-ASCII characters become escapes of their UTF-8 bytes, while unreserved characters stay as they are. When the site does not end in "/" or "=", the search text is still ignored, as it is now.

For a leading "-", StarteInternetBrowser returns before any launch. A real page path is absolute and a web address starts with its scheme, so a legitimate target should never start that way. The check runs after the browser setting has been defaulted and saved, so that step stays unchanged. Besides this file, the BrowserStart declaration needs its arguments member, and ProcessShellLauncher and RecordingShellLauncher need the new signature. RecordingShellLauncher should record the full list and keep the first element in argument.

The tests should cover these cases. Each named browser receives a list containing exactly the address, including addresses with spaces and quotes. The standard handler gets the address as is. An address starting with "-" causes no launcher call at all. Search text such as "a b&c\"d" or with umlauts comes out percent-encoded after a site ending in "=". windowsParameterText should round-trip quotes and trailing backslashes.